In the document window, a delete that fails is reported poorly. When dropping an unsaved new document fails after cancel, the raw exception goes to the application's generic handler. Deleting selected documents from the list does not report the failure at all. When the database cannot confirm whether a delete was committed, the window should behave as if the delete happened: show the list as stored, then warn that the outcome is unsure. A delete that plainly failed should keep the edit and show an error explaining the cause, in the same words the other windows use for 删除.

Today, ADODataSet1AfterCancel sends any failure of DeleteUnsavedDocument to Application->HandleException. The user gets a generic exception box rather than the 删除 wording the request window uses. DataSetDelete2Execute calls DeleteRowsAndFolders without catching anything. Its comment claims a failed delete keeps what was typed. That only holds because the exception skips ADODataSet1->Cancel, and the failure is never told in the window's terms. A commit whose result cannot be known is also handled like an outright failure: the list never refreshes, even though the rows may already be gone.

I'll use the shared write-failure helpers the tool bar and request window now use: TellWriteFailure, IsUndecided, WriteFailureText and DeleteWords. That keeps the wording and the box kind consistent with the request window. In the after-cancel handler the insert has ended either way, so TellWriteFailure alone is enough. It already picks a warning or an error depending on whether the write is undecided. In the delete action, a plain failure closes the wait message, tells the error and returns before the cancel, so the edit survives. An undecided failure stores its text, falls through to the cancel, requery and reselection, and shows the warning at the very end with ShowMsg level 2. That way the message describes the list the user can actually see, which matches the order the request window follows. The wait box has to be closed explicitly before any message so it doesn't hide it.

Tests should cover three cases. A thrown non-undecided error leaves the dataset in edit and shows one error. An undecided one refreshes the list, then warns once. Success shows nothing extra.